Swapping in a verified runtime works through path strings. A symbolic link that appears in a folder above the runtime root after the preparation starts can then send the old root's removal, or the rename, outside the game directory. The swap should stay inside the game directory even then.

Today swap_in takes the game directory, the staging path and the root path as filesystem paths. It calls ensure_parent_dirs, checks the root's status without following links, removes it with remove_entry, then renames staging onto root. Each of those steps resolves the full path again, so the parent check and the removal can act on different folders. I want the swap to work through open folders instead. It will take the GameFolders for the game directory and the open temp Folder, with staging and root as relative names. It splits root into parent and name and gets a real folder for the parent. It asks that folder for the name's status, removes the tree through it with remove_tree, and renames staging from temp into it. I don't make the caller do the path-checking step again before the call, because checking a path and then using it is the very gap I'm closing.

A missing root only means there is nothing to remove. A status error still has to become an io error. A cancel seen first must still leave both folders untouched. After the removal, GameFolders may still hold folders that were open below the old root, so I forget them before the rename. The extractor, the Unpacking caller and the fresh-start code all move to open folders as well. Tests should check that a root whose parent is swapped for a link ends in an error or stays inside the game directory, that a first install with no existing root works, and that cancelling first changes nothing.